Values longer than 255 characters in the settings file are silently cut when they are loaded. For a target folder path, that means Lumvik ends up pointing at a different folder than the one saved. Every value that is saved should load back whole, whatever its length.

Today ReadIniString allocates a buffer of the requested size (256 from the settings code) and hands it to GetPrivateProfileString. That function copies at most bufferSize - 1 characters and returns the count, so anything longer than 255 characters loses its tail without any sign. The existing test even asserts this cut. I'd rather not just raise the constant, because that only moves the limit. Instead I'll keep the Win32-style contract: a return of exactly bufferSize - 1 means the value may have been truncated. ReadIniString then loops, doubling the capacity until the count falls below capacity - 1.

The starting capacity needs a floor of 2. With a size of 0 or less, capacity - 1 would never exceed a count of 0, and doubling from 0 would never grow. Values like 40000 characters can outgrow a qint16, so the bufferSize parameter and the return type move to qsizetype. The header comments have to describe the new truncation signal and the whole-value guarantee. The test should pin down round-tripping at 255, 256, 311 and 40000 characters, plus values that are quoted or padded with spaces.